The connection test and other status and error messages are rendered into plain translated strings the moment they are made. That fixes their wording at creation time. The wanted outcome: messages from the lobby, TLS, handshake and UPnP paths carry their translatable form through to the screen, and the connection-test page displays them from that form.

Today `labelled` takes a `const std::string&` and passes `text.c_str()` straight to ImGui. The verdict line hands `c.verdict` to `ui::wrapped_text` as a plain string. Producers elsewhere build messages with `format_text(tr(...), ...)`, so a message is already flattened to translated bytes by the time it reaches this page. The rest of the project is moving producers to `tr_text` and `Failure{Text}`, and `Result::why()` replaces `error()`. So `OnlineCheck::verdict`, and probably `upnp_status`, become `Text`, and this page has to accept them. I change `labelled` to take `const Text&` and render it through `text.shown()`. The verdict goes through `c.verdict.shown()` as well. Converting at the draw site keeps the messages in their translatable form until they are displayed. Converting in the checker instead would freeze the wording again.

`lobby_line` and `stun_line` feed `labelled`, so they probably need to return `Text` too, and that needs a look. A test should check that a built message, such as a handshake rejection with its status line, comes out through `shown()` with its arguments in place.